Saving a KiCad 6 project beside the legacy files gives no progress and cannot be cancelled while the project is being built. The sheet layout, footprints, schematic files and board file can take a while, and the host's progress stays still until staging starts. The project's warnings also reach the host only as finished English strings, so a host cannot word them in its own language. Building the project should report progress, stop when the user asks, and hand back warnings the host can word itself.

Today KicadProjectFiles builds every piece in one pass. It lays out the sheet and works out the nets when there is a schematic, writes the footprint library when there is a board, then produces the schematic and symbol files and the board file. It never calls the host. The only progress the user sees is the one the file staging starts later. Warnings are kept in KicadProject::warnings as strings made by NicknameWarning and TextsCutWarning. The host's translated texts (msg22, msg23, msg24) need the count or the two nicknames, and a string no longer carries them. So I switch the vector to CoreWarning and fill in kind, count, wanted and chosen, keeping the English text as a fallback. TextsCutNotice carries the count for that. Conversion::Save also pushes TextsCutWarning for the board, so it needs the same switch and must call ShowCoreWarning.

For progress I want a count that is known up front. That means a fixed number of coarse steps, not anything per footprint or per symbol. There are two steps for a schematic and two for a board, and KicadProjectSteps gives the total so the host and tests agree on it. After each step I call Advance(1) and then ThrowIfCancelled. Cancelling therefore happens only after a step and before anything is written. A layout with an empty fileName returns before BeginProgress is called. The test should check the event order for a schematic alone, a board alone and both together: {'b', steps} followed by that many {'+', 1}. Right after those, the staging's own BeginProgress should come with the number of written files.